When a handler puts new text into the editor and the user drops text from another program while it is being built, the drop lands at the end of the new text. It should go in at the caret, at the start, like any drop, and be undoable.

Today the slice-building routine ends by calling insertHeldDrops with its own build cursor. That cursor sits at the end of whatever was just built. For a paste, that end happens to be where the caret belongs. For the whole-text path, the caret is only reset to the document start after replaceInSlices returns, so the held drops land at the end of the text. Worse, they likely go in before setUndoRedoEnabled(true), so they do not count as undoable edits of their own.

I will take the call out of the builder and make each caller insert held drops once it has placed the caret. For the whole-text path that is after the caret is reset to the start. For a paste it is after setTextCursor(selection) and ensureCursorVisible(). insertHeldDrops then needs no cursor argument. It uses whatever textCursor() is, and each insertFromMimeData leaves the caret after its text, so several drops still follow one another in order. Putting the call inside the builder with a separate target cursor would have been an option, but only the caller knows where its caret should end up.

A test should set a large text while a drop arrives, and expect the drop at the very start. A later drop at the start should then precede it.